The game's sound effects ignore the volume setting. They always play at full level, while the MIDI music is now scaled by the same 0–100 volume. Even at full volume the built-in sounds are about 15 dB louder than the music as FluidSynth renders it, so the effects drown the music. Sound effects should follow the player's volume, go fully silent at 0, and sit at a level balanced against the music when both are at equal volume. Quiet settings should not make the sounds coarse or gritty.

Today AaniToisto::soita stops whatever is playing, decodes the WAV with puraWav, and hands the samples to the device. If the device accepts the file's own rate, channel count and bit depth, it passes pcm->data through untouched. Only when the device refuses that format does it call muunnaPcm, which resamples by linear interpolation to signed 16-bit. No volume enters this path at all, and the header's Aanet interface will now require asetaVoimakkuus. The music side already computes a gain from MidiSoitinFs::Taso and voimakkuusKertoimena, and the effects need the matching treatment.

The scaling has to happen on the samples, because the device abstraction has no gain control I can count on. That means the raw passthrough cannot stay. Every sound goes through muunnaPcm, which gains a kerroin argument. The header defaults it to 1.0 so other callers keep working. I ask the device for 16-bit at the file's own rate and channel count, instead of the file's own bit depth. An 8-bit source scaled down to low volume would lose almost all its resolution, and 16-bit keeps it. If the device refuses that format, the existing fallback to laite_->oma() and then MidiSoitinFs::Taajuus stereo still applies. When the rate and channel count match, muunnaPcm's step is 1.0 and it just converts and scales, so the extra cost is a copy per sound, which is cheap next to a short effect.

The gain is 10^(Taso/20) times voimakkuusKertoimena(prosentti), with Taso at −8 dB. The music rises by +8 dB, so the sounds come down by the same amount and the roughly 15 dB gap closes from both ends. I fold the 32767 scale into one float factor k outside the loop. I also round with std::lrint before the cast instead of truncating, so small gains don't bias samples toward zero. The clamp stays in front of the cast because gain times an interpolated full-scale value must not wrap.

For the edge cases: at volume 0 or below I return right after stopping the current device sound. That way nothing plays, but a new sound still cuts off the old one, as the interface promises. A broken file still plays nothing. The early return also skips opening the device, which is fine because opening is lazy. Voimakkuus_ starts at 100, so nothing changes until something sets it. I still need to check that the shell calls asetaVoimakkuus on the effects when the setting changes, as it does for the MIDI player.

Tests should pin down a few things. muunnaPcm with kerroin 1.0 should match today's output, apart from rounding. A gain of 0.5 should give samples half as large. kerroin(100) should equal 10^(−8/20), and kerroin(50) should follow the same curve as the music, where half the slider is −18 dB. A sound at volume 0 should play nothing.